Record sets built on a source iterator have to copy every row they keep, because the iterator owns its current block by value and overwrites it on each read. Callers holding many records pay for those copies. The wanted outcome is that a kept record can refer to the row it came from without copying it. The same iterator must also be reachable again from a record pointer.

Right now SourceIterator holds the block it last read as a plain Table member, block_, with current_ marking the row, or -1 before the first row and past the last. Anything that wants to keep a record past the next move must copy it out, because the next block read replaces block_ in place. Blocks are never modified once read. So if the iterator holds each block through a std::shared_ptr<const Table> and swaps in a fresh pointer rather than refilling the old object, a record set can share ownership of the block and store just a row index. I prefer that to a copy-on-keep cache inside the iterator, which would still copy. I'll expose block() and position(), returning null and -1 when there is no current record. I'll also add fromRecord so code given only the CFIterator* from record() can get back to the iterator.

Every use of block_ inside the iterator needs updating for pointer access, with checks for null before the first read and after the end or a failure. Rewind must also allocate a new block and leave the old one alone. Record sets then probably switch from copying rows to keeping the pointer and row. Tests should check three things. A kept block reference still reads the same values after further nextRecord calls and after rewind. block() is null and position() is -1 before the first and past the last record. fromRecord(record()) returns the same iterator.